Identical-point files can now carry up to three standard deviations after the coordinates, but nothing turns those lines into points. Lines of 5 to 7 tokens therefore cannot be loaded as points. Such a file should give never-fixed points that keep their deviations, the same way the coordinate form reads them, so that transformed points written with deviations read back unchanged.

The point-appending helpers all go through Pridat with a per-line lambda. PridejBody and PridejBodyFixVse expect plain coordinate lines. Given network points still take exactly four values, so the existing readers should stay strict. For identical points I need a variant that accepts 4 to 7 tokens and never fixes the point, so I pass false as the fix argument. Each line goes through CtiSouradnice and then CtiOdchylky, which applies the coordinate form's reading of deviations. Reusing those keeps one rule for "0 means not given" (stored as -1) and for rejecting impossible values. I do not add a second parser.

A line with a wrong token count should report SpatnyPocet with "4 to 7". The tests should check that a missing or zero deviation becomes -1 and that given ones are kept in metres. They should also check that JeFixni is false and soubor is the identifier, and that written deviations read back, down to 1e-7. The header and the fuzzer need the new entry point too.